When a file load fails partway through, for example on a read error from a bad sector, the rich-text box is left half-filled. It has already dropped its old text and taken in only part of the file. A load that fails should leave the box exactly as it was, so that a caller never sees a mix of old and partial contents.

Right now LoadFile clears the box's own store and feeds each piece straight into store_ as it is read. If readPieces throws partway, the old text is gone and only a prefix is in the box. LoadFile also returns a FileReport (plain, bytes, breaksRewritten, crCarry). The log syncer uses that report to record what it read. I want the load to go into a separate TextStore, built with the same blockBytes and cachedBlocks, and swapped in with takeText only once the whole file has been read. Reading whole into a QByteArray first would undo the point of streaming big files, so I am not doing that. Once the load is that clean, the report no longer fits a void interface, and the report is wrong anyway if the file changes mid-read.

So LoadFile and SaveFile return nothing, and LogFileSync works out the sync facts itself. It takes the byte count from the stamp it saw before the load. It treats the breaks as rewritten when the store's length differs from that byte count. It finds a trailing CR by reading the file's last byte, and records the sync only if the stamp is unchanged afterwards. A test should fake pread failing from some offset, including past the first piece, and check that the text and the selection survive.